The random-script mixer test only runs on the virtual device and lets each seed pick one clock. On the timer clock it tolerates the untouched channel slipping by up to a frame wherever the clock was read, so a real skip or repeat of that size can pass. Any flushed or replaced request only has to be told at most once, so a request heard to its end and then dropped can go untold without failing. I want every seed run on both clocks, the untouched stream checked exactly on each, and drops held to the real rule: told once if its end was heard, otherwise never. I also want the same scripts run in real time through SDL's disk driver, checking the bytes SDL actually received. Each case should be named by device, clock and seed so a failure can be replayed.

Today each seed draws `clock_` with `Pick(0, 1)` and only ever drives the virtual device. Where a remix or deactivation may have read the clock, the code records a mark in `marks_`. When reading the recording on the timer clock, it lets the stream position jump by up to a frame at those marks, using `matchesAt` to find the offset. Requests flushed or replaced while queued are flagged `exempt` and only need `told.size() <= 1`. Notices come from the fixture's shared notice list and are sorted onto requests afterwards.

That tolerance is now wrong in both directions. The timer clock should be pulled back to the device whenever a block comes back, so it no longer slips, and the ±frame search would only hide a genuine skip. The mixer's notice rule for drops is also stricter than "at most once". A request whose end was already heard is told when the flush, close or replacement finds it. One not yet heard is dropped silently. Treating both cases as exempt tests neither. And since the virtual device is single-threaded and exact, the real-time path with SDL's callback thread is never exercised by these scripts.

I'll make the parameter a case of device, clock and seed. The suite lists both clocks for seeds 1 to 40, and the SDL flag is fixed at compile time so the real-time cases live in their own test program, which can also run under ThreadSanitizer. For SDL I point `SDL_AUDIODRIVER` at `disk` with a file in a fresh temporary folder and install the SDL backend. Then "what the device received" is that file rather than the virtual recording. The settings section has to be named from `waveOutGetDevCaps`, not hard-coded to the virtual device, and I assert `goodWavePos` matches the requested clock so a case cannot silently run on the wrong one.

To judge drops, I wrap each dropping call: before it I note every affected node's end and the audible position, and after it I read the audible position again. If the end was reached before the call, exactly one notice is required. If it was not reached even after the call, none is allowed. If it was crossed during the call, either outcome is fine, and at most one is still checked. Requests held with `MixPlayWait` and never placed, then swept away by a replacement, count as dropped too. The check that every request was told now applies only to requests that were placed, not dropped, and have a finite end.

Notices go to my own window, whose procedure records the time, whether the device is open, and the audible position on arrival. On SDL, waiting means sleeping in real time while draining posted messages and sampling the audible position. The disk driver restarts its file at each opening, so I collect the file at every deactivation and at the end. A notice that arrives while the device is being given up gets a pass. Otherwise it must come no earlier than the audible position reaching the end, and no later than a block plus a scheduling slack after the first sample that saw the end.

The test should pin down several things. The untouched channel, with silence removed, must match its wave byte for byte on both clocks, with no adjustment and at least some of it heard. Each notice's channel must match its request. The drop rule must hold as above. On the virtual device, the timing bound stays between the last byte heard and one block after it.